The employee list grid in the PDF questionnaire import shows its columns under the raw field names CisPrac, PriJmeno and DotaznikPDF. Clerks should see readable Czech titles instead, such as "Č. prac." for CisPrac and "Příjmení, jméno" for PriJmeno, so the list makes sense to them without knowing the database schema.

Today TdmData::DataModuleCreate opens cdsSeznamZamestnancu and only adjusts the display width of DotaznikPDF to 100 before binding dsSeznamZamestnancu to the dataset. The grid probably takes its column headers from each field's display label, and that label still defaults to the field name. I can set the label on the fields themselves with SetDisplayLabel, right where the width is set. That way any view bound to the dataset gets the titles, and the form code needs no extra header logic. A short loop over name/title pairs keeps the mapping in one place.

Each lookup goes through FindField and is skipped when the field is missing, the same guard the width adjustment uses, so a changed query does not crash. The titles contain Czech diacritics, so they need to render correctly in the form's font. A test should open the data module and check that each of the three fields reports its Czech display label.